Today a document writes whatever it holds when it is saved, even if someone else stored text under its key after the document was read. A sync, another instance, or an import merge can therefore be silently overwritten and lost. Saving should refuse, and report failure, whenever the stored text is no longer what the document was read from. That covers text changed, text appearing where there was none, text removed, and text it cannot parse. Storing the very same text again counts as unchanged, so the save goes ahead.

Right now a loaded document's save simply writes its content if the store is writable. Nothing remembers what the key held at load time, so a write made between the read and the save is clobbered without notice. The existing test of a loaded document and one made in memory shows this. The in-memory one saves first, then the loaded one writes "x" over it, and that passes only because nobody checks. Once a loaded document guards against text it never saw, that order must fail. So I'll swap it: the loaded document saves first, then the in-memory one, which was never read and has nothing to compare against, writes "y". The test then expects "y" in the store and the loaded document still Readable.

The fix is to keep, at load, exactly what the key held, including "nothing". At save, I compare that against what the key holds now and write only if they match. I compare raw stored text, not parsed content. Text the document cannot read, such as "a,?", has no parsed form to compare, and it must still block the write. Absent versus present also has to count as a change in both directions. The store is a plain key-value store with no version number, and other writers don't cooperate, so the text itself is the only baseline available. Whether the check and the write together are atomic on a real store still needs a look. After a successful save the baseline should probably become what was written, so a later save isn't refused.

The new data-driven test covers each case: another text, a text where there was none, the text removed, unreadable text, and the same text again. On refusal, save must return false and leave the intruding text (or its absence) untouched. On success the store must hold "a,b,x". Callers, such as the account editor and the vault category operations, must then surface the failed save.